The filters pane wraps its task panel in a generic scroll area. When the pane is narrow, the panel can get a horizontal scrollbar or clipped content instead of fitting the pane's width. The filters panel should only scroll vertically and always track the pane's width.

In CreatePaneBodies, m_filtersPanel sits inside a plain QScrollArea with setWidgetResizable(true) and no frame, and that scroller becomes the widget of m_panes[IDP_FILTERS]. A resizable QScrollArea still respects the child's minimum size hint horizontally. If the task panel's content is wider than the pane, the area shows a horizontal scrollbar rather than forcing the panel to the viewport width. What I want is a scroller that pins the content width to the viewport and only scrolls vertically, taking the vertical scrollbar's width into account.

This behaviour is probably useful elsewhere, so I'm putting it in a small reusable CVerticalScrollArea class in app/VerticalScrollArea.h. Its constructor takes the content widget and the parent, which replaces the separate setWidget and setWidgetResizable calls. The QScrollArea include is no longer needed here. Edge cases are the vertical scrollbar appearing or disappearing as the pane's height changes, and the minimum width while the pane shrinks. A test should check that no horizontal scrollbar ever appears and that the panel's width follows the viewport.